Today the only way to write a whole run to a PDF, PNG or SVG file is to go through the print dialog and print to a file. Users want a direct File > Export Run command that writes the run in the chosen file kind. The export should be logged just like a print to that file, including the shop's shared log when the settings set one.

At present print() does the shared-log lookup inline. It reads SharedLogSetting and either attaches the shared log to the session or reports why the log is unusable. It then hands the QPrinter to printOn, which prepares the printer, sets m_render.printerResolution, and runs to destinationOf(printer). An export has no printer of its own, so printOn's signature ties the run to something export lacks. I'll split it up. A static useSharedLogSetting will hold the shared-log logic so both print and export share it. printTo will take a RunSession and a RunDestination. print() will keep the printer preparation and resolution step itself before it calls printTo with destinationOf(m_printer).

exportRun will need an exportRunAction wired to it. It asks m_dialogs.exportRun for an ExportChoice, offering the document's base name, or "untitled" when the document has no name. It returns quietly when there is nothing to print, when no export dialog is set, or when the user cancels. A test should check three things for each kind (PDF as one file, PNG and SVG as numbered pages). It should confirm the files written, that exactly one printed run is recorded, and the printer name the log gives. For PNG it should check the page width at the chosen 72 dpi, which should be 595.